On Windows, saving a source file fails badly when another program (an editor, the compiler, a viewer) still has that file open. Windows will not replace a file in that state, and the user gets no plain reason. The user should be told clearly that another program has the file open and should close it there and try again. The earlier file must stay untouched and no stray file should be left in the folder. This must also work for folders whose names contain spaces or non-ANSI letters.

`replaceFile` writes through a `QSaveFile`. First it refuses a read-only file with a plain reason. Then it writes unbuffered and commits, which swaps the temporary file in for the earlier one. On Windows that swap fails if any other handle is open on the target. The failure surfaces only at commit time, after the bytes are written, and it gives no clear cause. I could try to make sense of the commit error afterwards. But I would rather ask up front, next to the read-only check. Then the reason is plain and nothing has been written yet.

The check, Windows only, opens the existing file with `CreateFileW`. It asks for `DELETE` access with a share mode of zero, so any open handle makes the open fail. Only `ERROR_SHARING_VIOLATION` counts as "held open". Other failures fall through to the existing path, and a successful open is closed at once. The path goes through `toNativeSeparators` and the UTF-16 wide API, so letters outside the ANSI code page survive. I only probe when the file exists.

A program could still open the file between the check and the commit. An uncommitted `QSaveFile` already removes its temporary file and leaves the earlier file alone, so that window stays harmless.

The test should hold the file open with a `QFile` inside a folder with a blank and non-ANSI letters. On Windows, writing must then raise `PathFileAccess`, probably by the caller turning the returned text into the error detail. The detail must mention "another program has the file open", and the old bytes must remain. Once the file is closed, the write must succeed and leave only the one file in the folder.